The roster currently has no way to learn that a folder it shows has changed. If files are added, removed, renamed or written from outside, the view goes stale until something rescans the folder. The platform layer should provide a way to watch one folder for these changes on both Linux and Windows, in a form that an event loop can wait on without polling. When the system drops changes, the watch should report that too, so the caller knows to rescan.

Today the platform layer can stat files, read their starts and detect a loop of symbolic links, but it cannot tell anyone that a folder changed. I'm declaring a move-only watch object held behind a unique_ptr to an opaque State, so the header stays free of inotify and Windows types. Its Open returns nothing when the folder can't be watched, for instance when it is missing, is not a folder, is unreadable, or the watch limit is reached. Waitable returns an intptr_t: a file descriptor on Linux and an event HANDLE on Windows. That lets the caller use poll or a socket notifier on one system and an event notifier on the other. Changes drains the queue without blocking.

I'm keeping the set of kinds small: Added, Removed, Written and Lost. A rename is reported as a Removed followed by an Added rather than as its own kind. On Linux, Written fires on IN_CLOSE_WRITE, so a writer produces one change per close instead of one per write. On Windows, Written depends on when the system reports the write, which is mostly at flush or close. I'm documenting that difference instead of hiding it. Lost has an empty name and covers queue overflow and the folder itself going away. On Linux that means IN_Q_OVERFLOW and IN_IGNORED. Subfolders are not watched.

Tests should cover several cases: adding, removing and renaming entries, and writing a file in place with its size and entry kept, as a hex editor does. The changes should arrive in order. Whenever the waitable is ready, Changes must return something, so an event loop never spins. The Windows implementation still needs to be written to match this behaviour.